Emitting an event whose payload holds a string that is not valid UTF-8 (from a file name, a command line or process output, say) can fail in serialization instead of reaching the windows. Invalid bytes should be replaced in the output so the event is still delivered.

Right now `emit` and `emit_to` serialize the payload with a plain `payload.dump()` inside the capture list, before anything is posted to the main thread. With nlohmann-style JSON, the default error handler is strict, so a string containing invalid UTF-8 makes `dump` throw a type error. That happens in the caller's thread, and the event never reaches any window. I could try to clean strings where payloads are built, but payloads come from many places. Passing `Json::error_handler_t::replace` at the two serialization points covers them all. The single-instance handoff, which also dumps arguments that need not be UTF-8, gets the same treatment.

The other arguments keep the current output: indent -1 means compact, with a space as the indent character and no ASCII escaping. A test should emit a payload with a lone 0xFF byte and check that the window receives text containing U+FFFD in its place, with the rest unchanged. A valid UTF-8 payload should come through byte for byte as before.